The log detail dialog shows the current recording's lines in a grid and a temperature chart, but there is no way to take those lines out of the program. Users want to hand a recording to someone else or work on it in a spreadsheet. They currently have to copy values by hand.

The dialog should offer an export of the current log. The user picks a file: an Excel workbook by default, or a semicolon-separated CSV. The suggested name comes from the site. Afterwards the user is told how many lines were written. If the file can't be written, the user gets an error and the dialog stays open.

Tfrm_displayLog today has a page control with the grid and chart, and a single button, Button1, anchored bottom-right in resizeEvent. The dialog has a fixed size of 958×524. Selecting a message row moves m_dm.dbData and recentres the chart. Nothing here writes data out. The export belongs here because this is where the user looks at one log. The actual writing goes into a core routine, core::exports::exportCurrentLog, which returns the line count and throws core::Error when it fails. That keeps file-format details out of the widget and lets the core be tested on its own.

I'll add an "Exportieren…" button at the bottom-left, positioned in resizeEvent next to the existing move of Button1. Its click goes through widgets::guarded like Button1's. The file dialog and the message box are stored as injectable members, askExportFile and showExportMessage. This follows the pattern Tfrm_createreport already uses with askFileName and showExportError. A test can then drive the export without a native dialog. The defaults live in an anonymous namespace: a QFileDialog in AcceptSave mode with two name filters, and a thin wrapper over widgets::showMessageBox that picks an error or information icon.

The default suffix must follow the chosen filter. Otherwise a user who picks CSV but types a bare name gets ".xlsx". So I connect filterSelected and switch the suffix between csv and xlsx. The dialog starts in platform::documentsFolder() when that is non-empty. For the proposed name I reuse core::protocol::proposedPdfFileName with an empty prefix and the trimmed site_name. Its sanitising of the name is then shared with the PDF path rather than duplicated. I take the completeBaseName and append ".xlsx". If the header is empty or the site name is blank, the fallback is "Aufzeichnung".

The export must read the lines in place and not move the dataset cursor. MessageActivated moves dbData, and the grid and chart depend on that position. Whether exportCurrentLog leaves the cursor alone is its own concern, but the dialog must not reposition anything either. A cancelled dialog returns nullopt and does nothing, with no message. On success the message reads "%1 Zeilen wurden exportiert:" followed by the native path. A core::Error is caught and shown with failed set to true. Because it is caught inside ExportClick, the dialog stays open and nothing reaches the guarded error path.

Other pieces come with this. The header needs the ExportButton member, the two std::function members and the ExportClick slot. The new includes are the error type, the export module, pdf_file_name, documents_folder, and QDir, QFileDialog and QFileInfo. The core export routine itself has to be written too, covering both the xlsx and csv formats.

The test should build a log with a header whose site_id is h1, plus three data lines, and move dbData to row 2 before clicking. A cancelled click should record exactly one proposal, "Baustelle Eins.xlsx", and no message. A CSV target should report "3 Zeilen wurden exportiert:" with failed false. The file should split into five parts: titles, three lines and the trailing empty part. currentIndex should still be 2. An xlsx target should produce a file starting with "PK". A directory named "Ordner.xlsx" as the target should produce a failed message containing "kann nicht geschrieben werden". The dialog should still be visible and the global error list empty.